In the list view, a business listing that has a company name but no person's name shows with a stray leading " - " before the company. Such listings should show just the company name. Lines that have both a person and a company should stay as they are.

Right now listingDisplayText builds the person part with getListingDisplayName(kPerson, ...). Whenever companyName() is non-empty, it then appends " - " and the company display name. For a pure business the person part is probably empty, so the text starts with the separator. Nothing checks whether the first part is empty.

My fix: compute the company display name once, then use it alone when the person text is empty and the joined form otherwise. I keep the existing companyName() guard, so a person with no company still gets just the person text. I don't touch the empty-company case. I also leave the join rule asymmetric, with only the person part checked for emptiness before the separator goes in. One open point: the company display name itself could come back empty while companyName() is set. That would still leave a trailing " - " on a person's line, so it needs a look.

For tests, the fixture gains a plain person listing (kEarlyBird) and sort tabs. The businesses (Pizza Palace, Family Law Group) should show exactly their company name, and a person with a company should keep the "person - company" form.